The test helpers are scattered today. Telnet stream parsing, the free-port probe, the cp437 client view, the byte-safety checkers and file reading live inside particular test or fuzz or bench sources. Other suites reach them through relative paths or write their own copies. Gather them into one shared testing library so every harness uses the same code.

The telnet call header declares more than the call itself. It holds `free_loopback_port`, the `ServerStream` IAC parser, and `as_cp437_client_shows`, which depends on `cp437_wire_byte` from glyph_fallback. The fuzz directory owns the terminal-byte checkers under the `fuzz::` namespace, and a unit test reaches them with "../fuzz/terminal_bytes.h". The bench keeps its own `file_text`. So a shared helper ends up tied to whichever directory first needed it. I'm moving these into a common `testing/` tree. Call sites then include "testing/vt_replay.h", "testing/telnet_client.h" and the like, and use `testing::` names.

This header keeps `built_program` and `TelnetCall`, and it re-exports through the new telnet-client header so existing users of `ServerStream` still compile. The definitions leave the .cpp, along with the now-unused constants and the glyph_fallback include. I still need to update the build so these files form a library that both tests and bench link. I also need to check every `fuzz::find_*` caller. A test should pin down that `ServerStream` still splits an escaped IAC into data and keeps subnegotiations whole.